The text-edit sources no longer match what the project's clang-format configuration produces. Some short functions sit on one line and others are expanded. Some statements are wrapped even though they fit on one line. One brace initializer's continuation lines are misaligned, and the SQL keyword table and token-kind enum are laid out by hand. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter, with no change in behaviour, so future diffs show only real changes.

The editing core has a few spots the formatter would rewrite. `is_high_surrogate`, `caret()` and `anchor()` are written as single-line functions, but the rest of the file uses full bodies. Several expressions are broken across lines when the joined form fits within the column limit the configuration enforces. These include the selection check in `move`, the `setPosition(..., QTextCursor::KeepAnchor)` call in `set_selection`, and the `QRectF` push in `selection_rects`, while the `m_undo.push_back(UndoStep{...})` call in `edit` and the `max_x` ternary in `clamp_scroll` are broken at different points than the formatter chooses. In `runs`, the continuation lines of the `StyledRun{...}` initializer inside the `flush` lambda sit two columns short of the opening brace. None of this affects behaviour. It only makes the file disagree with the tool.

The sibling files have the same drift. The keyword array is packed into uneven columns with long names breaking the alignment. `TokenKind` is a single long enum line. The `Overloaded` helper is spread over three lines, and the `std::visit` call in `TextField::handle` uses an indentation style the formatter does not produce. Fixing only the core would leave the neighbouring files noisy, so I'm treating the text-edit sources as one unit.

I could hand-edit the few obvious lines, or loosen the configuration so the current layout passes. Both are worse than running the formatter. Hand edits would probably miss cases and drift again. Changing the configuration would reformat the rest of the project instead. The configuration is the agreed source of truth, so I accept its output even where it looks odd. For example, it collapses the `Overloaded` struct onto one line while it expands the short member functions in the core. That is the configured behaviour for those two constructs, and I'm not going to second-guess it per file.

Because the edit is whitespace-only, the main risk is accidentally touching a token. I need to check that the keyword table keeps exactly its entries, in the same sorted order, so that the declared size of 121 and the binary search still hold. Regrouping into four columns must not drop or duplicate a name. The enum values keep their explicit integers, since the widgets map stored token kinds through them. The `std::visit` lambdas keep identical bodies and return types. Any line the formatter would leave past the limit should be inspected, not forced.

Nothing else needs to change in the code itself. Any format-check script or pre-commit hook that the project uses should be pointed at these files too, if it isn't already, so the drift doesn't come back. I'll look at how formatting is enforced before assuming that it is.

For verification, the build should succeed with no new warnings, and the existing text-edit tests should pass untouched, since there is no behaviour to test. The meaningful check is that running clang-format in dry-run mode with warnings as errors over these files reports nothing. It is also worth diffing the token streams, or comparing object files, to confirm that only whitespace moved.